The node allocator keeps a per-thread cache of freed blocks, but it only caches one block size: whichever size is first asked for in the whole process. Every other single-object request from the node allocator goes straight to the heap. Each allocation and free also checks a process-wide atomic. Which size gets cached therefore depends on allocation order, and every call pays for shared state. I want every block size the node allocator hands out to be cached per thread, with no process-wide state, and with the same per-thread limit and cleanup when a thread ends.

Today `takeBlock` and `giveBlock` share one thread-local `BlockPool` list, guarded by a global `std::atomic<std::size_t> pooledSize`. The first call to `takeBlock` stores its size with a compare-exchange. From then on, only that size is served from the list, and any other size falls through to `::operator new` and `::operator delete`. The comment says node blocks all have one size, a node and its shared count. That holds only while `allocate_shared` is used with a single type. If another type goes through `NodeAllocator`, or the control block's size differs from what ran first, the cache silently stops covering it. Which size wins also depends on which thread allocates first. On top of that, every take and give does an atomic load, even though the lists are per-thread and need no synchronisation.

The size is known at compile time: `NodeAllocator<T>::allocate` passes `sizeof(T)`. So I can make the pool a class template on the size. Each instantiation gets its own `static inline thread_local` list and its own reaper. `take` and `give` then need no runtime size check, and the atomic and its `<atomic>` include go away. I considered keeping one list keyed by a runtime size, or a small table of size classes. Both bring back a lookup on every call, and mixing sizes in one list would hand out blocks of the wrong size. A template keeps each list homogeneous by construction.

The cleanup rules carry over per instantiation. The list stays a trivially destructible aggregate, so it remains usable while other thread-local objects are being torn down. A separate `Reaper` with a destructor marks it closed, frees what it holds and zeroes the count. `take` odr-uses `reaper_` so that thread-local object is actually constructed on threads that allocate. After the reaper runs, `take` finds an empty head and goes to the heap. `give` sees `closed` and deletes directly, as the current code does. `maxPooledBlocks` stays at 4096, but it now applies to each size's list, so a thread can hold that many blocks per distinct size rather than in total. That is acceptable while node block sizes are few.

`poolNodes` still gates everything. In `take`, the `if constexpr` removes the list access entirely when pooling is off. In `give`, the plain `if` on the constant folds away. The `n != 1` paths in `NodeAllocator` keep going straight to the heap, since only single blocks are cached.

No callers outside this file should change, because `NodeAllocator`'s interface stays the same. While I'm here I'll also fix the section comments: the "Nodes" heading currently sits empty above "Node allocation", and it belongs just before `Node::make`. I'll add a short note on `NodeAllocator` explaining that `allocate_shared` asks for single blocks and that each size has its own pool.

A test should make and drop many nodes of `Node` on one thread, and, if another node type uses `NodeAllocator`, interleave those as well. It should check that both keep working after repeated reuse. That covers the case where the second size previously bypassed the cache. A multi-threaded test should create nodes on worker threads that then exit, with a leak checker or sanitizer confirming that each size's list is emptied at thread end. A node freed on a different thread from the one that made it should still be released correctly.